The still-image path refuses a PNG that holds a critical chunk it does not know, with code 69. The APNG path does not reliably do the same: depending on where such a chunk stands, the animation may be read and written again without it, silently changing what the file means. An animation with an unknown critical chunk anywhere should be refused with the same code and left as it was, in both lossless and lossy modes. Unknown ancillary chunks may still be dropped.

Today `apng_reader::read` handles the chunks it knows (fdAT, IEND and so on). Before the image data is seen, any other chunk goes to `feed_frame_decoder`. After that, an unknown chunk probably just gets skipped. Nothing checks whether the chunk's first letter is upper-case, which marks it as one a decoder must understand. So an unknown critical chunk can pass through the reader, and the rewritten animation loses it. I plan a small check, `is_unknown_critical`: the first type letter is 'A' to 'Z' and the type is not IHDR, PLTE, IDAT or IEND. I put it after the known-type branches and before the frame-decoder fallthrough, so it catches the chunk wherever it stands. The read then sets a new `unknown_critical` flag on `apng_animation` and stops. In `build_optimized_apng`, an incomplete read with that flag returns `png_error_unknown_critical`. This follows the existing `index_past_palette` pattern, rather than relying on libpng to reject the chunk only on the still-image decoder's road.

The test builds a known-good animation and inserts a chunk "ABCD" at three places: before the image data (list position 2), between two frames (position 5), and just before IEND. Each should give code 69, with the output bytes equal to the input. A lower-case "abCD" before IEND should still optimise and pass `check_output`. Every row runs both lossless and lossy, because the refusal must hold on every road.